When `--driver` is the last argument to ravlen-usb-probe and has no value, the tool says "unknown argument '--driver'". That is wrong and confusing, because the option does exist. Errors for a bad driver value, from `--driver` or from the `RAVLEN_USB_DRIVER` environment variable, also lack the "Try 'ravlen-usb-probe --help'" hint that the unknown-argument error gives. Every usage error should name the real problem, share one format, point to `--help`, and keep the same usage-error exit code.

Today main() has three separate fprintf-and-return paths that all end in kUsageError. The `RAVLEN_USB_DRIVER` check and the `--driver` value check print a bare "is not allowed; use auto, vendor or usb" line with no help hint. The unknown-argument path is the only one that adds "Try 'ravlen-usb-probe --help'." The argument loop takes the value from `--driver=` via substr(9), or from the next argv entry when `arg == "--driver" && i + 1 < argc`. Any other case falls into the catch-all else, so a trailing `--driver` is reported as unknown.

I'll put the message format in one local lambda. It takes a std::string, prints the "ravlen-usb-probe: " prefix, the text and the help hint, and returns kUsageError. Each error site then becomes a one-line `return usageError(...)`. I'm choosing this over copying the hint into each fprintf because a fourth message would otherwise drift again. A free function would also work, but the lambda keeps the helper next to its only caller. I'll add a branch for a bare `--driver` with no following value, ahead of the catch-all, so it reports "--driver needs a value". In the env message `env` is a const char*, so the concatenation has to start from a std::string. In the other messages `arg` and `value` are already std::string.

`--driver=` with an empty value still takes the substr path. It probably then fails ParseDriverWish and gets the "not allowed" message with an empty value in quotes, which seems acceptable. Tests should cover four cases, each with its exact stderr text, the help hint, and the usage exit code: a trailing `--driver`, an unknown option, a bad `--driver` value, and a bad `RAVLEN_USB_DRIVER`.